The driver's test screen can't ask for a permission the way a real application does. Because of that, no test checks that two test applications running side by side in one process each get their own prompt answer and store it in their own home. A camera request control on the test screen would let such a test drive this path.

The test screen has buttons for counting, a segue, the overlay, settings and a permission alert. Each one is registered by selector in the ScreenRegistration table. None of them goes through SystemPrompt::requestAuthorization, and that static entry point is what an application actually calls. I'm adding a btnCamera: action and registering it next to the others. It asks for PrivacyService::Camera and appends each answer it gets to a cameraAnswers vector on the screen. A side-by-side test can then tap it in both apps and compare what each screen recorded with what each app's PrivacyStore holds.

I don't yet know whether the prompt answers synchronously or later, so the callback captures a weak_ptr to the screen rather than a strong one. That way a late answer can't keep a dismissed screen alive, and it does nothing if the screen is already gone. I get the weak pointer by static_pointer_cast of shared_from_this. The header needs the PrivacyStore include for the status type. The test should alternate taps between an allowing app and a refusing app. It should expect Authorized twice in one and Denied twice in the other, with each app's own container store agreeing.